The preview form's tests bypass the real dialogs. They set fields directly and return canned results. I want them to drive the search and print dialogs the way a user would, with clicks and typed text, including Cyrillic search text, so the tests prove the dialogs really work. I also need a way to make a window active and find where keys go.

The helper Type in the test utilities clears a line edit and then calls QTest::keyClicks with the whole string. That works for ASCII, but a letter like "З" has no Qt key code of its own, so keyClicks cannot be trusted to deliver it as typed text. Now that the search test types "Запись 3" into Edit1 instead of calling setText, I send ASCII characters through keyClick with toLatin1. Anything at or above 0x80 goes as a Click key event with Qt::Key_unknown and the character as the event's text, so QLineEdit inserts it. Going character by character keeps mixed strings like "Запись 3" in order.

The header also declares Activate and Focused, so I define them here. Activate calls activateWindow and asserts qWaitForWindowActive within 30000 ms. Focused returns QApplication::focusWidget only if that widget belongs to the given window, and the window itself otherwise. A test should check that the search actually finds the Cyrillic text on page 3.